Output data sets keep every observation in memory until the step ends, so a long BY-group step producing many rows grows its memory with the output size. Rows of finished BY groups should stop being held, and the written CSV files must stay exactly the same.

Today csv_write builds the whole file in one string: the TYPE, LABEL and CHAR header lines, the quoted variable names, then a line for each of data->nObs observations taken from the in-memory variable vectors. Once finished groups hand their rows off and free the vectors, this one function no longer fits. The writer has to emit the header, then the lines already handed off, then only the rows still held. I am splitting it into csv_write_header and csv_write_rows, and keeping csv_write as their concatenation so its existing callers still work.

The key edge case is the row loop's bound. After a spill, the variable vectors hold only the observations after spilledObs, so csv_write_rows has to loop to nObs - spilledObs and not nObs, or it reads past the vectors. The spill code calls csv_write_rows itself before it frees the values, so the same bound is correct there too. A test should write an output across several BY groups and check that the file is byte-identical to the output before the split, header once and every row in order. It should also cover a data set redefined by xvputi, which clears the spill.